The tools window shows every caption in German, written as fixed literals. Users who do not read German cannot follow it. The program is gaining a choice of language, with an English translation next to the German texts, so the tools window's labels, group titles, buttons and tooltips need to appear in whichever language is chosen at startup. German stays the default and the source text.

In the header, the tools window class TfrmWerkzeuge builds some of its labels with in-class initializers from QStringLiteral: labAbstand, labEnergieKopfTeil and labEnergieKopfWert. The constructor in the other file sets the group boxes, buttons, form rows and tooltips the same way. Literals never pass through a QTranslator, so the English translator that the application now installs for a non-German choice would never reach these texts. The class is a TForm with no Q_OBJECT, so it has no tr() of its own. Adding the Q_OBJECT machinery only for translation would be heavy. Q_DECLARE_TR_FUNCTIONS(Werkzeuge) is enough. It gives the class a static tr() under the context "Werkzeuge", which matches the context the constructor passes to Tr for the window title. That macro needs QCoreApplication, so the header includes it.

Initializers run when the object is constructed, so translation only happens if the translator is already installed before the window is built. That fits the menu's note that a new language applies from the next start. Non-word strings such as " %" stay literals. A test should start the program in English and check that these labels come up translated under the "Werkzeuge" context, and that German keeps the source text.